When a screen cannot open because the resource pack lacks one of its assets, such as a picture or a map, the whole game ends. It should instead go back to the title and show a box telling the player why, so a damaged or partial pack never ends the game.

Today GxGame::switchState just calls create on the requested state, so an exception from a missing asset goes up and out, and the game exits. The engine is the right place to catch it, since only it knows a state is being made. It stays generic by calling a hook, onStateCreateFailed, which may return a replacement state or nothing. The game decides the policy in ScreenFlow, which already knows every screen. A per-screen try/catch would miss screens and repeat itself. Wiring goes in Main::setupGame before the game is added as a child, because adding it runs the first state's create.

The edge cases are InitializeState and TitleState. Neither has a title to fall back on, so the hook returns null and the error is rethrown to the start-up error path. A falling-back title would also loop if it failed itself. The half-made state must be destroyed and the usual between-states clearing done. The fallback title carries the message from cannotOpenMessage, and a trace line names the failing class. Tests should pin down that a screen lacking an asset lands on the title with that box, that a trace is written, and that a missing asset on the first screens still fails.